The counting harness for our own crypto code covers raw SM2 sign, verify, encrypt and decrypt, plus the SM4 content export. It has nothing for SM2 signatures that take a user ID, which go through the exported API with base64 key texts and DER output. So we cannot count what those paths cost next to the raw ones. The harness should accept operations for a one-shot sign and verify with the default ID and for signing and verifying through signer and verifier objects made ahead of time. All of them should work on the same 100-byte message.

The harness takes an operation name and a count N. It sets up shared material once: a private key, the public point pub, a raw signature produced with a fresh nonce, and a ciphertext. It then loops N times and dispatches on the operation string with strcmp. Every branch calls a raw internal function such as sm2_sign_raw or sm2_decrypt_raw, or the SM4 content encoder. No branch reaches the exported SM2 signature calls that carry a user ID. Those calls compute the Z value over the ID and key, accept keys as base64 text and encode the signature as DER, so the raw branches do not reflect their cost.

I plan four operations. Two cover the one-shot calls, vn_sdkcore_sm2_sign_id and vn_sdkcore_sm2_verify_id. Two cover the object-based paths, vn_sdkcore_sm2_signer_sign and vn_sdkcore_sm2_verifier_verify, with the signer and verifier built before the loop. Splitting them this way shows how much per-call work the objects save, since the point of building an object up front is to keep key parsing and ID hashing out of each call. Passing a null ID with length 0 selects the default ID, which keeps the setup short. All four use VN_SM2_SIGNATURE_DER so the outputs can be compared with each other. I need to include the sm2 header from vornaltcore for these declarations.

The key texts come from base64_encode_into. Thirty-two private bytes encode to 44 characters and the 64-byte public point to 88, so I size the buffers priv_text[44] and pub_text[88] to exactly that and pass those lengths. The encoder writes unsigned char, so the char buffers need a cast. Before the loop I produce one DER signature with sign_id into a 96-byte buffer. The buffer size goes in as the in/out length, and the verify branches reuse that signature and its returned length. If any of the three setup calls fails (the one-shot sign, signer_new or verifier_new), the harness reports "user-ID set-up", as the other setup steps do.

Inside the loop, each signing branch uses its own local 96-byte buffer and resets out_len to sizeof out on every pass. This matters because the length is an in/out parameter, and a value shrunk by the previous call would otherwise cap the next one. The verify branches fail with a distinct message when the call returns nonzero. These new branches do not write to g_out or sig, so the g_sink accumulation stays as it is.

The signer and verifier are created every time the harness runs, whatever the operation. The cost is small, it keeps setup in one place, and it means a broken export shows up whichever operation is chosen. After the loop I free both with the matching free functions before returning. Their pointers start as nullptr, and a failed setup exits through fail. I should still check whether the free functions accept null.

The header comment needs a paragraph saying what the user-ID operations measure: a 100-byte message, the default ID, DER signatures, one-shot calls with key texts, and objects built beforehand. Testing here mostly means running each new operation with a small N. Each should exit 0 without hitting a fail message, and that also confirms that sign_id's DER output verifies through both the one-shot call and the verifier object.